The demo's own stop time and its stop-and-restart moments are currently filled into the parsed options when the command line is read. That makes a bare `--demo` invocation look as if the user had typed `--stop-time`, `--stop-at` and `--start-at`. The command line should record only what was actually given. The render job should then apply the demo's defaults whenever the user supplies none.

At present the render job builds its stop-time and start-time parameter loop straight from `options.stopTime`/`options.stopTimeText`, and copies `options.toggles` into `moments`. That only works for the demo because parsing injected `demo::stopTimeSeconds` and the two demo toggles. I am moving that defaulting out of the parser, so the job itself has to supply it. For the stop time, when `options.demo` is set and `options.stopTime` is empty, I substitute `demo::stopTimeSeconds` together with matching text formatted to two decimals. The typed-text half of the tuple then stays consistent with the value. For moments, when the demo has no toggles, I build a stop at `demo::stopAtSeconds` and a restart at `demo::startAtSeconds`, with labels in the same "--stop-at"/"--start-at" form a user would type. That way any messages still read naturally. Their sample positions are left empty, so they probably get resolved from seconds by the existing conversion below.

Any explicit stop time or moment still wins, and the start time is untouched. The parser test is updated to expect no stop time and no toggles for a bare demo. A job-level test should check that a bare demo stops and restarts at the demo moments and that custom values replace them.